A set-IP run sends two kinds of echo requests: test pings first, then assignment pings. Each request should not stand on its own as its own exchange with the network. The whole run should go through one echo channel, opened once, whatever interval the caller picks. This has to hold at the default window and at a short one like 100 ms. Debug logging and pacing must stay as they are now. The run should still report success, and the number of echoes sent should not change. Tests should pin this down so it does not regress.

From the ping side, each echo is a single call through the network's SendEcho, followed by a wait for the rest of its window if nobody answers. The SetIP job probably goes through that path for every ping it sends. So a run of test pings plus assignment pings likely opens and closes something per request instead of holding one channel. Probably a new socket each time, though that still needs a look in the platform code. At a short interval this churn is at its worst. It is also what I want the job to stop doing.

On the ping side, I am splitting the shared start and the logging or wait-out from the actual exchange. That way a ping sent through a channel the job keeps open logs the same two debug lines, and unanswered it still waits out its window the same way as the other overloads. Putting this in a separate ping that opens its own socket would only move the churn, not remove it. In the SetIP tests, the fake platform needs to count how many of these channels get opened. The job then opens one per run and passes it to every ping.

In the SetIP test fixture, the existing test for serial numbers that name no single device already builds a fresh job inline with its own listener. The new test needs the same steps, plus an interval. So I am pulling those steps into a helper, RunFreshJob, which takes the serial number and an interval defaulting to SetIP::kEchoWindowMs and returns the events heard. Because the helper returns a value, the wait for the job to stop becomes an EXPECT rather than an ASSERT. The failing case then shows up in the returned events instead of aborting the test.

The new test runs at 1000 and at 100 ms. Before each run it programs the fake echo with 5 + 4, which probably means that many answered requests. It then expects a single Success event, nine echo calls, and exactly one channel opened. Clearing the records inside the helper keeps the counts from carrying over from one interval to the next. On the ping side, a matching test should check the log lines, the payload size, the timeout, and the 700 ms remaining wait when a 300 ms exchange goes unanswered.